The goods picker on the invoice window rereads the whole goods table on every key typed, which gets slow when there are many goods. It should read the goods again only when the tables may have changed since the last read. Any change must still show at the next key, whether it comes from a write, a table file replaced on disk, or the tables being closed and reopened.

Today WypelnijListeTowarow calls goodsPickerIds on every keystroke and only skips resetting the combo box when the ids match. The query itself always runs. To skip it, the caller needs a cheap way to tell that nothing in the tables can differ from the last read. SQLite's sqlite3_total_changes64 counts writes made on the connection, including ones later rolled back. That errs toward reading again, which is acceptable. It misses the case where a file is attached or detached, such as a table replaced through replaceTables, and it starts over when the connection is closed. So I pair it with a counter kept in the database Impl, fileEvents. It is bumped in attach (once the slot is marked attached), in detach before the DETACH runs, and in closeAll. The stamp reports -1 for rows when there is no db handle.

The form keeps the last stamp and the stock flag. It returns early only when both are equal, because a different version changes the list even with unchanged tables. A test should pin down several things. Plain reads through a cursor or a query leave the stamp alone. An insert moves it, and so does a write inside a transaction that is rolled back. A replaced table moves it, and so does closing and reopening. At the form level, each kind of change should show at the next key in the picker.